The pawn-terms cache is read on nearly every evaluation, and the store is too large for the nearest cache. Its entries are awkwardly sized, so some of them straddle two cache lines and cost two line fetches. Each entry should sit within a single cache line.

Today a TPawnTerms entry holds two 64-bit pawn sets, two 32-bit scores, two 32-bit file masks and a bool. That comes to 33 bytes, padded out to 40. With 40-byte entries laid end to end in PawnStore, some entries cross a 64-byte line boundary, so a single lookup can touch two lines. The file masks only need bit f for file f, which is 8 bits. If I store them as uint8_t, the entry shrinks to 27 bytes. Marking the struct alignas(32) then pads it to exactly 32 bytes and aligns the array base, so two entries share a line and none crosses one. Shrinking alone would probably leave the base alignment at 8, which is why I want the explicit alignment.

Where PawnTerms fills the entry, the FilesOf result needs an explicit narrowing cast. Readers that widen Files into a uint32_t keep working. A static_assert that the size is 32 guards against a future field breaking the layout. The containing engine now carries 32-byte alignment, so heap allocation of it probably needs a look. A test should confirm FilesOf never sets bits above 7 and that evaluation scores are unchanged.